The cart summary on the point-of-sale screen is hard to use with a screen reader. The tax and discount-type choices are announced without their visible captions. The discount amount field and each line's quantity field have no name at all. The round minus, plus, delete and delete-all buttons are only icons, so they give no text and sighted users get no hover hint either. Nothing ties a line's controls to the product they act on. Each control should be announced for what it is and for which product, in the user's language.

Right now the summary builds a text label for tax and discount and puts a summaryChoice combo next to each. Nothing links the label to the combo, so assistive technology announces an unnamed combo box. The discount QLineEdit and each line card's quantity QLineEdit have only object names. Object names are for styling and tests, not for people. The roundButton helpers for minus, plus, delete and delete-all get an icon key like "minus" or "delete" but no tooltip text. So a screen reader probably says "button" and nothing more.

For the two choices, the simplest fix is setBuddy from the existing label. That reuses text that is already translated and updated in retranslate, and I don't need a second string. The discount field has no label of its own, so it needs an explicit accessible name. The "discount" translation fits. I'm setting it in retranslate so it follows language changes, next to where discountLabel_ gets its text, and the deleteAll_ tooltip goes there too. I'm using tooltips rather than only accessible names for the icon buttons. Qt falls back to the tooltip for the accessible name, and sighted users get a hover hint as well. This needs the translation keys "delete_all", "one_less", "one_more", "quantity" and "delete" to exist in the translation tables. Where those keys are missing, I still need to add them.

Line cards are rebuilt in lineCard, so tooltips and names set there are translated at build time. That should be fine if the cart redraws its lines on a language switch, which I still need to confirm. To say which product a control belongs to, I'm giving the card the product's full name as its accessible name. I'm also setting the same text as the accessible description on minus, quantity, plus and remove. Putting the product into each button's name instead would make the names long and harder to translate. The description keeps the name short ("one more") while still saying which product. The `full` string is the one the card already works out for display.

The product grid gets similar treatment elsewhere: an accessible text per tile and a name for the list. So the cart's wording should match, for example by using the same "products"-style keys. A test should check a few things. Each line's minus, quantity, plus and delete widgets carry the product name as their accessible description. The card's accessible name equals that name. The tax and discount-type labels report the combos as buddies. After a language switch, the discount field's accessible name and the deleteAll_ tooltip show the new translations.